A bulk footer or binding exchange with the printer runs from the exchange dialog, and while it runs the rest of the program still reacts. The user can open menus and use the other windows, or close the main window, which ends the program and closes the port in the middle of the transfer. While a transfer is running, only the abort button and Escape should work. Closing the main window should stop the transfer cleanly and then close the program.

At the moment `setBusy` only toggles the busy state. The menu bar and the other top-level windows (communication, exchange, footer, about, state) stay enabled, so the user can start other commands while the transfer loop is still pumping messages. `closeEvent` always calls `UnInitializePort` and quits, even while `m_busy` is set, which pulls the port out from under a running transfer. I'll add a transfer bracket. Entering it sets busy, disables the menu bar and disables each existing window. Leaving it re-enables them in reverse order and clears busy. Missing windows are null and need to be skipped.

For closing, I won't quit from inside the event while a transfer runs. I'll set `AbortRequested`, note that a close was requested, and ignore the event. The exchange dialog checks that flag after it ends the transfer and calls `close()` again, and because `m_busy` is now false the port is released normally. The dialog should also skip the bindings step when a close is pending. A test should check three things: a close during a transfer leaves the window open, it sets the abort flag, and the program closes once the transfer finishes, with the menu and windows enabled again.